Some batteries, such as certain UPS and virtual batteries, report capacity in units of their own rather than mWh, and their charge rate in those units per hour. Today the readings pass these numbers on as mWh and mW, so design, full and current capacity and the rate come out wrong. When a battery declares relative units, those values should be reported as unknown (rate as zero). Everything else the battery reports, such as technology, cycles, voltage, charging state and percent, should still come through.

At present, `read_information` copies `designed_capacity` and `full_charged_capacity` into `design_mwh` and `full_mwh` through `capacity_or_unknown`. It ignores `info.capabilities`. `read_status` then takes `status.rate` as `rate_mw` unless it equals the unknown-rate marker. The information record carries the BATTERY_CAPACITY_RELATIVE bit (0x40000000), and I want to honour it. I'll add that constant next to the other battery flags. `read_information` will return whether the bit is set, leave design and full capacity unset when it is, and still fill in technology and cycles. `gather_battery_readings` will pass the result into `read_status`, which zeroes the rate for relative units. Returning a bool keeps `battery_readings` unchanged, so callers see no new field. Scaling the numbers is not an option, because the units are the device's own and cannot be converted. `current_mwh` also has to end up as -1 in this case. I still need to check where the remaining capacity is written and make sure it is also suppressed.

There are edge cases. The answer counts only if it is complete: when `returned < sizeof info`, the function already returns early, and it should return false there. A short answer that happens to carry the bit must therefore leave the rate alone. Only the 0x40000000 bit may matter, so other capability bits such as 0x80000000 or 0x1 change nothing. The tests cover three cases. With the relative bit, all capacities are -1 and the rate is 0, while technology, cycles, voltage, charging_known and percent keep their normal values. With other bits, design capacity and rate are unchanged. With the bit set but only 35 bytes answered, the rate is still reported.